The monitor can run without its window, but then it has no settings boxes to load the file into, so its polling does not match the window's. Given the same settings file, the windowless monitor must poll exactly as the window would after loading it. That covers auto-check on or off, the interval as the slider would hold it, the threshold as its box would read it, the log-file flag, the search text and the status URL. With no readable file it must use the first-start defaults. A user switching between the two modes should never see different behaviour.

Today the values the monitor polls with reach it through the window. The settings file is parsed into fields, the fields are pushed into the dialog's controls, and polling reads back what those controls hold. The controls quietly reshape what they are given. The interval slider snaps to its step and clamps at its top, and the threshold box turns an empty or non-numeric entry into a number. A monitor running without the window skips that round trip. It either polls with the raw file values or has no clear rule at all, so the two modes drift apart.

The code suggests an obvious fix: create the dialog's widgets hidden and let them do the conversion. I would rather not. That ties the windowless path to the GUI classes and makes the rule impossible to test in an appless test binary. Instead I want one pure function in the settings-file module. It takes the read result, meaning the outcome plus the parsed fields, and returns a small struct with autoCheck, tenths, threshold, logFile, searchText and url. It states the boxes' rules explicitly. The windowless monitor calls it, and the window should probably build its initial state from the same function so the two cannot diverge. I still need to check how the dialog currently applies each field before I move that logic.

The edge cases come straight from what the controls do. A saved interval of 51 tenths must come out as 60, because the slider snaps upward to its step. An interval of 900 must clamp to 600, the slider's end. An empty threshold field reads as 0. A threshold that is not a number falls back to 50. The log-file flag is the last field and may be missing from older files, in which case it is false. If the read outcome is anything other than Read, there are no fields to use, and the result must be the first-start defaults: auto-check on, 50 tenths, threshold 50, no log file, and the default search text and status URL constants.

The function has to key off the read outcome rather than the presence of fields, because a default-constructed read result stands for "no file". The test relies on this. The field positions must also match what the existing field reader produces. First comes the auto-check flag. The interval and threshold are quoted strings in the second and fourth positions. The search text and URL follow, then the font block, then the optional trailing log flag.

The test should be data-driven in the existing settings-file test class. Each row feeds a full settings line through the real field reader, or an empty line for "no file", and compares every member of the result. I want rows for the plain saved case, auto-check off with no log field, the snap at 51, the clamp beyond the slider, the empty threshold and the non-numeric threshold. Every row also checks that the search text and URL pass through unchanged, or fall back to the defaults when no file was read.